When a logged record holds a non-finite number, such as a NaN optical density or baseline or an infinite temperature, the event log exports it into the CSV file as text like "nan" or "inf". That breaks spreadsheets and scripts that read the file as numbers, and it does not match the screen, where such a value is no number at all. A non-finite field should come out as an empty cell in the CSV, the same as it shows on screen. The rest of the row and file should stay unchanged.

The CSV export writes every numeric field of a rebuilt log row through its normal number formatting. For an infinite or NaN float, that formatting yields "nan", "-inf" or similar. A record stored with a NaN od, a NaN Baseline and a -infinity Temperature therefore leaks that text into the file. The workbook export already writes growth rates computed from two OD points at one time as empty cells when they are not finite, so I am treating "not finite means empty cell" as one rule across the exports. In the CSV path, each numeric cell should check std::isfinite before it formats and write nothing between the commas when the check fails. I want the cell empty, not zero, because a zero would look like a real reading. I would rather do this at the point where cells are formatted than clean values when the log is rebuilt. The stored data stays what it is, and the table probably already shows those cells blank, so screen and file match.

For the test, I build a log with the usual header and one normal data row, then append a temp-event record whose od and Baseline are NaN and whose Temperature is -infinity, with the Volume and WaveLen fields set. After Rebuild I export with CreateCSV. The test pins down the exact row text: number 2, the quoted nickname and date, elapsed 0.5, volume 10, then three empty cells and the unchanged Stop, Idle, 850, temp and ID fields, with a trailing empty cell before the CRLF. It also asserts that "nan" and "inf" appear nowhere in the bytes, which catches any other column I missed.